The idle-wake test for the data store thread checks wall-clock time: it wants the queued command to finish within 3 seconds and the stop within 3 seconds. On a slow or loaded machine it fails without a real fault. It should prove the wake-up in a way that does not depend on speed.

Right now AnIdleLoopWakesWhenACommandIsQueued sets a 30 s idle interval and waits until the loop is asleep. It then drains and expects that to take under 3000 ms, and after stop it expects wait(3000) to succeed. The timing bounds are the flaky part. A busy CI box can stall for longer than that even when the wake works, and 30 s is close enough that a slow run can't be told apart from a missed wake. I'll make the proof structural instead. With an idle interval of 10 hours, drain can only return if the wake-up runs the command. So I drop the QElapsedTimer and the elapsed check and keep ASSERT_TRUE(drain()).

The stop still needs some bound, so wait gets a generous 10000 ms. That is nowhere near 10 hours, so a passing wait still shows that stop ended the sleep. The comments should say why the long interval matters. The other tests are moving off elapsed-time checks the same way.